The control-setter tempo-sync test still builds its effect through the old probe helper and sets the effect's tempo-sync flag and slider sync-save storage directly as plain fields. That bypasses the real way sync is switched, so the test can pass on a state the plugin can never reach. I want this test moved to the shared test setup the other effect tests now use. Sync should be switched through the effect's own on/off calls, and slider saves reached only through the test access path, so the test covers real behaviour.

Right now the case table in TypedMasterValuesKeepTheTempoSyncSavesCurrent runs against makeProbe(). For each case it writes a fresh default preset, then assigns effect->tempoSync = c.sync and effect->syncSavedCurrent[1] = c.saved before calling controlValueChanged. The loadPreset tests are being moved to makeTestEffect() and SliderAccess, so this file should follow. It also needs the EffectFixture and SliderTestAccess headers in place of ProbeEffect.h.

Switching sync is the delicate part. Going through tempoSyncOn()/tempoSyncOff() is not a plain flag write: switching converts and re-applies the record. So the call has to come first in each iteration, before the memset, writeDefaultPreset and the panel/row setup. If I switched after building the record, the conversion would probably rewrite the freq/TC values and the slider saves I just arranged, and the expectations would be checking something else. The same ordering covers the save: I set SliderAccess::savedCurrent(*effect, 1) = c.saved only after the switch and the record setup, so nothing overwrites it. I also read the result back through SliderAccess rather than the field.

The test should still pin what it pinned before. With sync on and a real save, typing a master value updates slider 1's saved current. With sync off, or when the save holds the "nothing saved" value, it stays as it was. freq and freqSav for the row must still come out as expected for the frequency column. I should check that the expected columns still match once sync goes through the real switch.